With a settled camera, the warm-up wait costs three frames more than no warm-up: four frames are dequeued where STILLCAM_SKIP_FRAMES=0 takes one. That is slower than it needs to be. A settled camera should cost two extra frames, three dequeued in all, the same as STILLCAM_SKIP_FRAMES=2. A dark first frame or an exposure ramp must still be waited out.

Today a camera whose brightness is steady from the start still has four frames dequeued before a picture is taken. The first frame is never used. The settling check then seems to want more agreeing frames than it needs before calling the level steady. The guest test pins this with the expectation of 4 for "warm_up_settled", against 1 for "warm_up_none" and 3 for "warm_up_fixed". The unit cases set the same bar. Settled-at-once and flicker around a steady level cost three frames, a dark first frame costs four, and a ramp may end up to three frames late.

I want the settling rule to need one fewer confirming frame. I do not want to drop the rule or fall back to a fixed skip, because the ramp and flicker cases still need it. The change has to move all the unit cases together. Settled-at-once and Alternating(100, 106) become 2, the dark first frame becomes 3, and ramps become at most kRampEnds + 2, never mid-way. The limit cases stay at frame 60. The guest test then expects 3 dequeued frames for "warm_up_settled", and its name changes to say two extra frames.